The printed channel report shows the band limits the editors fall back on, not the limits actually held in the radio image. An erased or odd radio therefore looks normal on paper. The report should show the stored limits as they are and flag any band that is unusable.

Today AddRadioSection calls GetBandLimits and prints whatever that returns. GetBandLimits answers the active range, and LimitsDefaulted shows it can fall back to a default band. So when the header holds 0xFFFF, zero, MIN above MAX, or limits that fit no band, the sheet prints a clean default range and hides the problem. I want a const accessor on the data class that returns the four raw limit words plus a usable flag per band. It should judge usability with the same UsableBand test GetBandLimits uses, and return false when m_bFilled is unset so the report keeps its old output in that case. I am not changing GetBandLimits, because the editors depend on the fallback.

On the report side, the limit words are four BCD digits of 0.1 MHz, and a non-decimal word must print as hex, not as a bogus number. Label rows need their third cell, now always empty, to carry the "unusable band" note. I still have to add the text id for that note. Tests should cover erased words, a single erased word, zero, MIN above MAX, limits spanning both bands and limits wider than any band. Each case should also check that the other band prints without a note.